The help guide has to describe some windows whose titles, buttons or messages still contain the simulator's old name, Tevra. Examples are "Troubleshoot in Tevra" and "Import Tevra Optimizer Data". The test that keeps other makers' and earlier product names out of the guide fails on any such quotation. The guide should be able to quote those exact window texts while every other mention of those names is still caught.

Right now ThePagesNameNoOtherMakersProducts takes each installed page, converts it with PlainText, and looks for "Tevra", "Kelvo", "Norvane" and their lowercase forms anywhere in the result. No exception exists, so a page that explains a dialog by its real title fails. I plan to list the exact window texts that may appear and cut every occurrence of each one out of the text before the name check. Quoting the full phrase is stricter than allowing a single word or a whole page. A bare "Tevra" anywhere else still fails, and so does a loose paraphrase.

The matching has a catch. PlainText probably keeps the line breaks and repeated blanks from the HTML source, so a quoted title that wraps inside a paragraph would not match the string literally. For that reason I first turn every run of spaces, tabs, CR and LF into a single space, the way a browser renders it, and search afterwards. After each erase I continue from the same position, because the text has shifted. The test should make sure that only the listed texts are excused and that every other form of the names is still reported for the page it appears on.